When I press Save in the game-info window, the names I typed for players, tournament, source, place and round join the history drop-downs right away, even if I then cancel the save dialog or the save fails. The lists are also only written to disk when the program closes, so a crash loses them. If a history file can't be written, the error only goes to the console, where nobody sees it. The lists should change only after a game is really saved, reach disk at once, and report a write failure to the user.

Right now Button1Click calls remember for both player names (into EBlack and EWhite) and for the tournament, source, place and round boxes. Only after that does it compose the game time, hide the window, call finishLinearInput and call RWSGF->SaveGame(). It ignores what SaveGame returns. The history files are written only in FormDestroy, which loops over the five (file, box) pairs. When saveHistoryList fails there, it prints to stderr and goes on. That gives three faults. A cancelled or failed save still adds the names. Anything learned in a session is lost if the program dies before FormDestroy. A write-protected list file fails without the user being told.

The fix is to reorder Button1Click. The time, hide and finishLinearInput come first, then SaveGame. The lists are touched only if SaveGame reports success. I need to check that SaveGame's return value really means the game was written and that cancelling the dialog counts as failure. The tests depend on exactly that. remember already knows whether addToHistory took the text, so it should return that as a bool. Button1Click can then OR the results together and write the files only when something new arrived. Blank fields and names already in a list then cost no disk write.

I'll move the loop over the five lists out of FormDestroy into a saveHistories(bool tellUser). It collects every failure message instead of stopping at the first, so one protected file doesn't keep the other lists from being written. During a session it shows the collected messages in a single Dialogs::current().information call, joined by newlines. At shutdown (tellUser false) it keeps the stderr reporting, because a dialog while the program ends is unwelcome. FormDestroy still calls it, so a list whose file was missing gets one at the end even if nothing new was added. Another option is to write only the list that changed. Writing all five is simpler, and Black's list holds every name anyway, since each new name goes into both player lists. This file needs the Dialogs header now.

Edge cases: the same name typed in both player fields should be added only once. A name differing only in case is a distinct entry, which the existing restart test already expects. If RWSGF is null, nothing is learned, and that matches "not saved". A failed write must leave the file's bytes and its permissions alone. I'll check that saveHistoryList doesn't replace a protected file.

For tests, the existing history tests script a cancel for the save dialog. That would now leave the lists empty, so they have to script a real file. The restart test should show that ProPlaces.txt holds "Seoul\n" and ProRounds.txt exists right after the click, before FormDestroy. A new test should make ProNames.txt read-only, save a game, and check three things. GameSaved becomes 1. Exactly one information text appears, naming the write-protected file. ProNames.txt keeps "Zed\n" and stays unwritable, while ProTourns.txt is still created. The failed-save test should assert that the lists stay as they were.